On the Health tab, the Date columns of the weight list and the vaccination list can be too narrow to show a whole date. This happens when a desktop uses a larger font. Each column only gets its share of the list's width, so the date gets cut off. The Journal list already keeps its dates whole. The two Health lists should do the same, so users can always read the full date of a weight or vaccination entry.

Today HealthPage::Loadvaccinations and HealthPage::LoadWeights set up their columns by proportion: 0.2 of the width for the vaccination date and a third for the weight date. Nothing checks that this share is wide enough for a "00/00/0000" date in the list's font. JournalPage::loadJournal already handles this inline. It compares the section size of kDateColumn against DateColumnWidth and widens the section if it is smaller. Instead of copying those two lines into two more places, I'll move them into a shared KeepDateWhole(list, column) next to DateColumnWidth. Then I'll call it from the journal and from both health loaders right after the columns are laid out, and before the early return for no animal. That way the width holds even when the list is empty. The helper only ever widens a column. It never shrinks one, so a column that is already wide keeps its proportional share.

In the health test, I'll enlarge both lists' fonts by a factor of 1.3 to stand in for a desktop's larger font. Then I'll re-show the Health tab so the columns are laid out again, and assert that section 1 of each list is at least DateColumnWidth(list). The failure message will carry the object name so a failure points to the right list. The test needs QHeaderView and the RecordList header.